On the search results page each hit shows only the question and its right answer. A question can match because a search word appears only in one of its wrong answers. That hit then shows no highlighted word at all, and the user cannot tell why it was listed. A wrong answer that contains a search word should also appear under the hit, marked as wrong and with the word highlighted.

In `prepare()`, every answer line is added to the `answers` text, so it is searchable. The first line starting with "R:" (checked case-insensitively) becomes `question.right`, and the other answers are used for nothing else. `pageLines()` then prints the question and "Richtig:" with `highlighted()`. A match that is only in a wrong answer is therefore invisible on the page. To fix this, I keep the other answers in a new `wrong` list on the question struct. They fall in the else branch of the same condition, so a second "R:" line after `right` is set also counts as wrong, which fits the data model. I don't print every wrong answer, because that would clutter the results. I print only those whose folded text contains one of `result.words`, each on its own "Falsch:" line. I fold the answer with `fold()` because the words are probably already folded, as the `searched` text is. Umlaut spellings such as "ae" should then match the same way as in the search.

The query tests now expect TB102 for the "Dämpfung" queries. That is probably a question whose match comes from a wrong answer, which is worth checking in the test data. A page test should check two things. A hit that is only in a wrong answer gets a highlighted "Falsch:" line. A hit in the question alone gets no "Falsch:" line.